Checked native bodies, those compiled for blocks whose bound is unbounded, are slow. Each statement makes an out-of-line runtime call that adds to the Call's count in the Exec and checks it against the budget, so memory traffic sits in every statement. That wipes out much of what compiling to native code gains. Checked code should keep its running count local and compare it to the budget inline. The Exec's count and the BUDGET fault must behave exactly as the interpreter's do, including for faults in the middle of a body and for calls into other code. Debug-only knobs in the optimizer path should go as well.

Today, in mode 1, Tick calls norv_n_tick, and that calls Charge on the Exec for every statement. kForNext calls norv_n_count for every iteration, and norv_n_for_empty_1 updates f->ex->count through the Frame. FaultPoint does nothing in checked mode because the Exec's count is always current, and End does nothing either. So the count lives in memory and is touched through a call at each step. After inlining, the optimizer probably cannot keep it in a register, because the operation calls that sit between ticks may read or write the same Exec.

My plan is to give checked bodies their own count in an alloca, cnt_. I load it and the budget once at entry through norv_n_get_count and norv_n_budget. Tick then adds to it and compares with budget_ by a signed greater-than. The over-budget path goes into a cold block, weighted with MDBuilder branch weights. There it writes the count back with norv_n_set_count, zeroes fault_, and calls norv_n_over_budget, which raises BUDGET. The block ends with unreachable. SROA should turn cnt_ into an SSA value, so the hot path becomes an add and a compare.

The hard part is keeping the Exec consistent. Any call into other code may count and check against the Exec. That covers Eval of an expression node and RunNode of a statement function, and probably calls to other blocks, which may run their own native or interpreted bodies. Around those calls I hand the count over before and take it back after. I also keep base_, the value the Exec held when I last synced. When something that may fault runs inline, the Exec still holds base_, so FaultPoint stores cnt_ minus base_ into fault_. FBType::run's catch then adds that, and the Exec lands on the true count. Before a call, fault_ goes to zero, because the Exec is already current and a fault inside the callee must not count twice. The over-budget path zeroes fault_ for the same reason. At End, checked code sets the count rather than adding to it. I looked at a global or thread-local count and dropped the idea: it still means memory traffic, and the LLVM passes could not promote it.

For kForNext I add 1 to cnt_ with no check. It is a plain increment, as before with norv_n_count, which never checked either. norv_n_for_empty_1 now takes a pointer to cnt_ instead of the Frame. The alloca escapes into that call, but the call is probably inlined, so SROA can still clean it up. Since the runtime helpers change, norv_n_tick goes away and the new getters and setters come in. RunNative gets inlined into FBType::run, with the branch marked likely, and it drops out of the header.

Optimize has been switching on NORV_NATIVE_OPT, and Make has a NORV_NATIVE_DEBUG timing print. I settle on the custom pipeline at the level with GVN and DSE, the one that does the job. It inlines, runs SROA, EarlyCSE, InstCombine, SimplifyCFG, GVN, InstCombine and DSE, then GlobalDCE. The environment reads, the ninstr tally and the chrono timing all go.

Tests should pin down several things. The Exec count after a checked body ends, and after it faults at an operation mid-body, must match the interpreter's. A budget overrun must fault at the same statement and leave the same count as the interpreter. A body whose expression or statement call itself runs checked code, and faults there, must not double-count. Empty loops must add their iterations to the count. Loops that run up to exactly the budget must not fault, since only crossing it faults.